The free helper that builds the "Database error" text for the cone database lives in the recording code, even though it deals only with the database link. Other recording helpers are also being moved out. Database-error text should come from the cone link code, with the wording unchanged.

Right now a free function `recording::databaseErrorText(db, reason)` sits in this file and is declared in a recording header. It builds `lang::lng(lang::vardex::LuMAIN[2])`, then a '\r', then the database path with native separators, then another '\r', then the reason. The path is `db.path()`, or `conedb::databasePath()` when that is empty, which is the case while the live database is closed. `ConeDbConnection::databaseErrorText` only forwards to it. This belongs with the cone link code, not recording, the same way `GetTimeStamp`, `manualPath` and the About code are moving out of recording.

I'll delete the definition here and its declaration from the recording header. That header will include "conelink/DatabaseText.h" so callers still compile, and the member function will call `conelink::databaseErrorText`. The new version must keep the empty-path fallback and the '\r' separators exactly as they are. Any other callers that name `recording::databaseErrorText` probably need updating, so I'll search for them. A test should pin the full text: once with a closed database, so the fallback path appears, and once with an open one.